The demo's run-time state lives in loose globals: the resolution, the clock values (demo time, delta time, time speed, tick count), the input flags and keys, the done flag and the chosen scene indices. They are reset piecemeal and easy to miss. I want them grouped into one demo state object that can be reset in one go. The bench's final frame must still render at the window's real size after that reset.

Right now runScreenshot reads the free globals resolution.x and resolution.y to size the PNG, sets done to stop its loop, and spins on !done. runBench sets timeSpeed and deltaTime directly and advances demoTime by deltaTime per timed frame. It then calls resetDemoState and renders one frame via benchFrameAt. FrameLoop, the scenes, the scene tests and the benchmarks all touch the same globals by bare name. So which state belongs together, and what a reset covers, is only implied.

I am gathering these into one object with clock, input and frame parts, plus the resolution, and pointing every use at it. The catch is in runBench. Once resolution sits inside the same object, resetDemoState will probably reinitialise it along with the clock. The bench's last frame would then render at a default resolution, not at the size of the window it already has. I could make the reset skip the resolution, but that quietly changes what a reset means for every other caller. Instead runBench copies the resolution before the reset and writes it back after, with a short comment on why. runScreenshot just reads the width, height and done flag from the new places. The frame loop, the scene 2 lighting math, the scene tests and the benchmarks all need the same renaming. Whether resetDemoState really clears the resolution still needs a look.

A test should pin down three things. After a bench run with a frame time, the resolution equals the window size and not the reset default. A screenshot's PNG dimensions match the current resolution. Pressing escape in the frame loop still sets the done flag and ends the screenshot loop.